Several test sources no longer match the layout the project's formatter produces. In the read-detail tests, a few case initializers run past the column limit. Elsewhere, lines are wrapped early where the whole statement would fit, or long builder chains sit on one overlong line. Running the formatter rewrites these files, so any formatting check fails and unrelated changes pick up noise. I want the test sources brought into line with the formatter's output, with no change to what any test checks. That way later changes show only real edits.

In the read-detail test file, four table entries sit on one line and run past the column limit the rest of the code follows. They are the "no entity count" and "image larger than the file" cases in BodyFailuresSayWhereAndWhat, the class-tag-40 expectation in the same table, and the "signature" case in HeaderFailuresSayWhatWasFound. The other entries in those tables already wrap the way the formatter wants. So this is about layout only: the Case structs, the ByteBuilder lambdas and the expected detail strings are all correct as written.

I'm wrapping these by hand to match what the formatter emits, and I won't rewrite the cases into some other shape. When a case's expected string doesn't fit, it moves to its own line. When an expected string built with + doesn't fit, it breaks after the + and the continuation gets the extra indent, as the existing "block definition 1 at byte" entry already does. A long lambda moves to its own line after the name and version. String literals can't be split without changing their bytes, so I only break between operands. The companion test files and helpers need the same treatment in the other direction too. Parameter lists and initializer rows that were wrapped early get joined up to the limit. Long F64 chains that overflow get broken one call per line. Trailing comments get realigned.

The main risk is changing a value by accident. The Hex offsets such as h6 + 2 + 61 and every character of the expected messages have to stay byte-for-byte identical, including the escaped quotes around JwwData. No new test is needed, because nothing about behaviour changes. The check is that the existing suites still pass unchanged, and that running the formatter over these files afterwards makes no further edits.